Comparing images, loading a picture, and saving the extraction can each take a noticeable amount of time on large images. During that time the window looks frozen and the mouse pointer stays normal, so users cannot tell whether anything is happening. The application should show a busy (wait) cursor while these operations run, and restore the normal cursor as soon as they finish or fail.

Right now `CompButtonClick` calls `CompareImages` directly and then checks the result. `LoadPicture` calls `LoadPictureFile` and returns early if loading fails. `SaveButtonClick` calls `SaveExtraction` once the save dialog returns. None of them give the user any feedback while the work runs. I want a scope-based busy cursor, a small RAII guard in the platform UI layer. It sets the wait cursor on construction and restores it on destruction, so early returns and exceptions cannot leave the pointer stuck. Toggling the cursor by hand before and after each call would miss the `return` inside `LoadPicture` and any throw from the worker functions.

The guard must not stay alive while a modal dialog is shown. In `CompButtonClick` I declare `result` up front and wrap only the `CompareImages` call in an inner block, so the cursor is restored before the error `MessageDlg`. In `LoadPicture` the block covers only `LoadPictureFile`. Its early return still runs the destructor, and setting the picture afterwards is cheap. In `SaveButtonClick` I create the guard after `SavePicture.Execute()`, so the file dialog keeps the normal pointer, and it lasts to the end of the function. A test should check that the cursor is restored after a failed load, after a compare error, and after a successful save.